The end-to-end accessibility client can locate controls, check whether one lies inside another, and give a control keyboard focus. That is all it can do. A test cannot act the way a screen reader user does. It cannot type into an account or password field through the accessibility bus. It cannot press a button or activate a navigation tree item. It cannot read the description a control exposes beyond its name, such as the filter box announcing which match Enter will open. We want the client to do these three things so an end-to-end test can prove the shell is usable through the accessibility bus and the keyboard alone.

Right now the client wraps only a few AT-SPI calls. It finds objects, answers isWithin, and calls GrabFocus on the Component interface, treating a reply as success when it is a ReplyMessage whose first argument is true. There is nothing for the EditableText or Action interfaces, and nothing that reads the Accessible interface's properties. The new end-to-end test needs all three. It has to log in by filling the account and password fields, press the login button, open a module from the navigation tree, and watch the filter box's description change when Down moves its highlight.

I'll define three more interface name constants next to the existing ones: EditableText, Action, and org.freedesktop.DBus.Properties. The description is a property, not a method, so I read it with Properties.Get on the Accessible interface and unwrap the QDBusVariant. I trim the result because the test compares descriptions and checks that they are non-empty. Missing or failed replies come back as an empty string, which lets a QTRY loop keep polling. Setting text goes through SetTextContents, which replaces whatever the field holds. That is what "dictating" a value means, and it is more reliable than simulating key presses. Its success check is the same as grabFocus.

Actions are the tricky part. DoAction takes an index, not a name, and the index order is up to the toolkit. Hardcoding index 0 would probably work for a push button, but it is fragile for tree items, which can expose several actions. So I call GetActions first and walk its array of (name, description, key binding) structures with a QDBusArgument, streaming all three strings so the cursor stays aligned. I pick the first case-insensitive match, since toolkits differ on the capitalisation of "Press". If no name matches, or GetActions fails or returns no arguments, I return false rather than guess. The header gives "Press" as the default.

The test should pin down several things. Login works through setText and doAction alone. A navigation tree item's action opens its module tab. The filter box's description starts non-empty, changes after Down, and names the module that Enter then opens. Keyboard shortcuts such as Ctrl+W close the module tab but leave the home tab in place.